The modality test that fires tray commands while the statistics window is open is flaky on a loaded machine. It waits a fixed time for a delayed check for a second window in front. That check can run too late, or after the window is gone. The test should wait until the check has actually run, and the check should never outlive the window.

Right now, in trayCommandsWhileAWindowIsOpen, I schedule a QTimer::singleShot at 200 ms with no context object. It looks for a modal window in front of statistics, records its class name and closes it. Then I trigger the tray action and sleep with QTest::qWait(300). The whole thing relies on the 200 ms timer firing inside that 300 ms window. On a slow machine the timer can fire after the wait. The QCOMPARE on modalWindowInFront then runs before anything stray has been closed. Worse, the lambda captures everything by reference, so it can fire after statistics and the enclosing locals are gone.

I can't just lengthen the sleep, because that only moves the race. Instead I'll pass statistics as the timer's context object, so Qt drops the callback if the window is destroyed first. I'll capture statistics by value and set a local `looked` flag at the end of the callback. Then I replace the fixed wait with QTRY_VERIFY(looked), so the test waits exactly as long as the look takes, bounded by QTRY's timeout. What the test should pin down is that the comparison and the focus check only run after the look has happened.